The data-driven `opens` test in the output-files tests is hard to read. Each case's request line names a level flag and its text as two separate keys, such as `groupLevel` and `group`. The test body then decodes them through two pointer-pair loops that OR flags and conditionally overwrite strings, with a special branch for `saveDir`. There is also a small `request()` helper that only supplies a default save directory. I want the case format and the parsing to be short and obvious, so that a reader can see at a glance what request each case builds. The cases must keep exercising the same behaviour.

Right now `opens` starts from `request()`, which is a default `OutFileRequest` with `saveDir` set to `m_save`. It forces `rewrite` off, then walks each `key=value` token of the case's request text. For every token it runs two loops. The first ORs each of `groupLevel`, `dateLevel`, `posterLevel`, `subjectPrefix` and `rewrite` with whether the key matches its name. The second overwrites `groupName`, `runDate`, `posterDir` or `subject` when the key is `group`, `date`, `poster` or `subject`. `saveDir` is handled on its own, with `empty` meaning a null string. It works, but every token passes through every branch, and a case has to spell out a level and its text separately.

I'll first collect the tokens into a `QMap` from key to unescaped value, and then fill the request in one pass. `rewrite` is just whether the key is present. `saveDir` is null for `empty`, and otherwise `m_tmp.filePath` of the given value, defaulting to `"save"`, which gives the same path as `m_save`. For group, date, poster and subject, a single key now does both jobs: its presence turns the level on, and its value becomes the text. A tuple loop over key, flag pointer and text pointer keeps this to four rows. I considered keeping the separate level keys. That would preserve the current case text, but it keeps the duplication that makes the cases noisy.

One consequence is that a level can no longer be on while the case omits its key. A bare `group=` still works and gives an empty name. A text set with its level off is no longer expressible. The test data for `opens` probably uses `groupLevel` and similar keys today, so it needs a look and rewriting to the merged form, or those cases will silently test something else. A repeated key now keeps only its last value, which matches the old overwrite behaviour for text.

With `opens` no longer using `request()`, its only other caller is the large-file CRC test. I'll inline a plain `OutFileRequest` with `saveDir = m_save` there and drop the helper. The expectations of both tests stay as they are. Each rewritten case should open exactly as before, and the default save directory must still resolve to the temporary `save` subdirectory.